The fast path of the GIF LZW decoder is slower than it should be on large images, and decoding speed matters here. Each code costs an unaligned memory load and shift to extract its bits. Each step also copies whole table entries even when only a string's first pixels and length are needed. I want the hot loop to decode noticeably faster. The output pixels must stay identical. Handing state back to the careful path at clear codes, end codes, out-of-table codes, row ends and sub-block boundaries must keep working exactly as it does now.

Right now `RunStrings` keeps a bit position in a local and fetches every code with `TCodeReader::CodeAt`. That function reloads eight bytes at `bitPos >> 3`, shifts by `bitPos & 7` and masks. So each code costs a fresh unaligned load, even though one 64-bit word holds several 12-bit codes. The string table is an array of `TEntry`, which holds a 64-bit head plus three 16-bit fields, so each entry probably pads out to 16 bytes. Each iteration copies `table[previous]` and `table[code]` into locals and writes a full entry for the new code. Only head and length matter for the common short-string case. Prefix and suffix are needed only by `WriteTail` and by the careful path.

I plan two changes. The first is a real bit buffer in registers. I load one word at the starting byte, shifted by the starting bit offset. When fewer than `kMaxWidth` bits remain, I OR in another word shifted up by the current count and advance the byte pointer by `(63 - count) >> 3` whole bytes. Each code is then a mask and a shift. I also keep a separate count of sub-block bits not yet taken. It replaces the old `bitPos + width > bitsAvailable` test, and at the end I hand back `bitsAvailable - unread` as the bit position. The second change splits the table into separate prefix, suffix, head and length arrays. The hot loop then reads only head and length, and `WriteTail`, `AddEntry`, the chain walk and `PrepareFastTable` use the same arrays. I considered keeping `CodeAt` and only reshaping the table, but the per-code load is the larger cost. Refilling byte by byte would add a loop in the hot path, and a whole-word refill avoids it.

The over-read matters most. The refill loads eight bytes at a pointer that can run ahead of what has been consumed. Past the sub-block end those bytes are garbage, and the `unread < width` guard keeps any of them from becoming a code. Still, the load itself reaches further than the one word of slack the reader's buffer has today. So the reader grows to 16 bytes of room past the sub-block, and `WordAt` becomes a shared helper that `CodeAt` also uses. The shifts stay in range: the count never reaches 64 when shifting, and after a refill it is at most 63.

Some smaller points. I precompute the next growth point as `mask + 1`, or `SIZE_MAX` once the width is at `kMaxWidth`. The old test `++nextFree > mask && width < kMaxWidth` then becomes a single equality. That equality holds only if `nextFree` never enters already past `mask + 1`, which the hand-over state should guarantee, but I want to confirm it. Indices become `size_t` to avoid sign extension on array indexing. Because `code` is unsigned, the "code taken, next not yet read" result can no longer be `-1` in the local. I track that with a flag and write -1 into `FRun.Code`.

The `code == nextFree` case keeps its meaning: the previous string extended by its own first pixel. Clear and end codes are still recognised by a zero length. The `HandOver` path now reads the first pixel from the head array. New entries are still written only while `nextFree < kCodeCount`.

Tests should compare the fast path against the careful path on images that cover several cases: codes straddling sub-block boundaries, width growth up to 12 bits, a full table with no clear, strings longer than `kHeadLength` (which go through `WriteTail`), and the code-equals-next-free case. They should also run `kReport` mode and check that the returned bit position resumes correctly. A run under an address sanitizer with sub-blocks of 255 bytes and of very short lengths would catch any read past the enlarged buffer.